The background-job tests fail on busy or slow machines even when nothing is wrong. Their waits are too short for an idle worker that gets little CPU. The limits should be raised so these tests, like the others, pass reliably under load and fail only on a real hang.

In the test where a worker is held right after posting, a watchdog thread waits 10 seconds on the test-ended future. Then it sets workersLetGo and notifies, which frees the held workers. The test itself waits longer than that for its own conditions. On a busy machine, an idle worker may take most of that wait just to get scheduled. So the watchdog can free the workers while the test is still running, and the result becomes wrong. The watchdog should only ever be a last resort. I'm raising it to 120 seconds so it outlasts the test's own waits, and I'm adding a comment that says why.

The ReleaseBeside test waits 30 seconds for the DeathMarker to die on another thread. I'm doubling that to 60, in line with the 60-second limits going into the canvas and Xvfb harness tests. I'm keeping the timeouts rather than removing them, because a real hang should still fail in bounded time. Nothing else in these tests changes: they still check that the marker dies off the calling thread.